The Linux updater stays alive, its window still open, for as long as the relaunched Braidnet application runs. Its output also stays tied to whoever started it, so the application's command that launches the update never finishes. Starting an update while one is already running launches a second one. The updater should close and exit as soon as the relaunch has started, write only to its log, and run one update at a time.

Right now runUpdate hands relaunchCommand(), the bare program path, to spawnCommand on the command thread. runDetachedUpdater returns only once that thread has run the relaunch to its end. Because the command runs in the foreground, "to its end" means until the new braidnet_ui exits, and the window stays up all that time. The forked child also keeps the stdout and stderr it inherited, so the application's command runner, which reads the output to its end, blocks as well. I will add relaunchShellCommand(), which starts the UI in the background with stdin, stdout and stderr sent to /dev/null. The shell command then ends as soon as the program has started. I'll mark it runAtShutdown, probably so the updater's exit doesn't drop the queued relaunch. In the child, linuxUpdaterMain points stdout and stderr at /dev/null, since everything it needs to say already goes to its log.

For one update at a time, I'll take a non-blocking flock on a file named by kUpdaterLockName in the log directory. If another updater holds it, runDetachedUpdater returns 0 at once. If the file can't be opened, the update still runs. The descriptor is close-on-exec, so neither apt nor the relaunched UI inherits it. The tests should pin down the exact relaunch shell text, match the fake shell on it, and check that a run returns 0 without running the update command while another holder has the lock. The old test that expected the run to wait for the relaunch has to be rewritten.